The rows of the table in the ReceivingTest case where a line's contents must not reach the window when the reply does not load are laid out unevenly. Some rows put the name and the reply on one line, others split them, and one reply expression is wrapped awkwardly. The table should match what the project's formatter now produces, so the rows read alike and later edits stay small and clear. The test's behaviour must not change.

Each row of the table holds a name, a reply string and the list of lines expected to be shown. Today the layout is mixed. Several rows start the reply on the same line as the name and put the shown list on the next line. One row, "(a) another visitor's line in a comment", keeps the reply and the shown list together. The "(b) two elements of another name a day ahead" reply breaks after the `line(...)` call and puts `"<x></r>"` on a continuation line. None of this affects behaviour. It is formatting drift, and it probably comes from the same formatter setup that is also reshaping the ternary, the single-statement `if` and the lambda argument elsewhere.

I want one layout for every row: the name on its own line, the reply on the next, then the shown list. That layout fits the longer rows, and keeping the short ones the same makes the table easy to scan. The "(b)" reply fits on one line, so I join it instead of keeping the break. I could hand-tune a tighter layout, but the formatter would undo it, so I follow what it emits. Every string and expected vector stays byte-for-byte the same, so the test itself needs no new assertions. It should simply still pass. Rerunning the formatter over the file should also leave it unchanged.